The Windows build's --help tells users that COM n is chosen by a TAVOLIN_COMn environment variable or the n-th serial device, which is wrong on Windows. It also probably ignores --version. Every platform should answer --help, --version, console upload and windowed start the same way, with a port note that fits the platform.

Today the console-upload header owns the exit codes and also declares UsageText, IsHelpRequest, VersionText and IsVersionRequest. The usage text hard-codes one explanation of "COM n" (the TAVOLIN_COMn variable, otherwise the n-th serial device). Win32's RunProgram parses argv itself and checks only IsHelpRequest and the -L option before falling back to RunWindowedProgram, so --version probably never reaches it there. The cause is that each platform wires up its own top-level program while the texts sit in a shared file that cannot know the platform. I am moving the exit codes and the help and version handling into one shared program layer, which the console-upload header then includes for its exit codes. Each platform supplies a host with PortNamingNote and OpenWindowSystem. Win32 returns the Device Manager sentence and always opens its window system, and RunWindowed decides whether the window actually starts.

I am not patching the Win32 RunProgram and leaving the usage text where it is. That would keep the platforms drifting apart. ExitCodeFor stays with the upload code, so the check that PortLost maps to 6 still belongs near it. The test that every upload exit code appears in the usage text no longer belongs in the console-upload tests, so it moves out of this file. It should be rewritten wherever the shared program layer is tested. That test should pin down every upload code, that the platform's port note appears in the help text, and that --version prints one line. The other platforms' mains probably need the same rewiring.